Two text helpers give wrong answers today. Repeated replace-all leaves an occurrence in place when the replacement completes Find together with text already written before it. For example, "xyxyz" with "xyz" replaced by "zy" should end as "zyy", but it stops short. Separately, keyword lines whose entries are regular expressions ignore letter case only for ASCII letters, so "【正则】αβγ" does not match "ΑΒΓ". Both helpers should behave as documented: replacing until nothing is left, and matching pattern entries case-blind in every script, with escapes such as \d still meaning what they say.

ReplaceUntilGoneOnePass walks the text once and builds `out` along with a lower-cased copy in `folded`. Whenever `folded` ends with the folded Find, it chops Find off and appends the replacement, and its folded form, in one piece. The inner while only checks the tail after that whole append. So an occurrence that ends somewhere inside the replacement is never seen. With "xyxyz", Find "xyz" and replacement "zy", the first hit leaves "xy" and then appends "zy", giving "xyzy". That string contains "xyz" but does not end with it, so the loop moves on. Repeated passes would reach "zyy". The one-pass shortcut is only valid if every place an occurrence can end gets checked.

My fix is to feed the replacement back through the same reader instead of appending it in bulk. I keep a stack of pending characters and push the replacement in reverse, so popping yields it in order. The loop takes from the stack before taking the next text character, and checks the tail after every single character. A single `if` is then enough, because each character gets its own check. It also lets me drop `foldedReplacement`, since each character is folded as it is read. I considered rescanning the replacement region with indexOf, but the pending-stack approach reuses the existing tail test and stays linear in the characters read. The argument for termination and equivalence still rests on Find not overlapping itself and the replacement being shorter; the comment above the function needs updating to say the replacement is read as if it stood in the text. The test should pin "xyxyz" to "zyy" and do the same for a mixed-case input such as "XyxYZ". The random comparison against ReplaceUntilGoneByPasses should also draw from an alphabet made of the rule's own letters, so that nested occurrences actually come up.

In FindKeywordLine, pattern entries go through `normalise(list[i], true)`, which keeps their case, because upper-casing would turn \d into \D. The regex match ignores case, but apparently only for ASCII letters. The subject, meanwhile, is probably upper-cased by `normalise(text, false)` when foldCase is set, so a Greek lower-case entry never meets its upper-case text.

Upper-casing the whole entry is not an option, so I will only upper-case runs of characters above U+007F with WideUpperText, and leave ASCII alone. ASCII letters are already case-blind in the match, and escapes and regex syntax are all ASCII, so their meaning cannot change. This only applies when the entry is a pattern and foldCase is on. Plain entries are unaffected. I will handle the text one run at a time so each non-ASCII run is mapped as a unit and nothing ASCII passes through the wide mapping.

Tests should cover a lower-case Greek pattern against upper-case text and the reverse. They should check that "model \d+" still hits "Model 42" and misses "Model X", and that a plain Greek entry still matches. Each case should also check that `line` is set to the entry on a hit and left empty otherwise. Callers of both helpers probably need no change, since their signatures stay the same.